Table cells draw their text through a fast glyph-run path, but only when the text is left-aligned. Right-aligned and centred cells fall back to the painter's rectangle form of drawText. Every cell of a memory view is such a cell: addresses, hex bytes and characters. Redrawing a memory page is therefore slower than it needs to be. Right-aligned and centred single-line ASCII text should take the fast path too, and it must come out pixel-identical to what the painter draws.

Today AsciiLine can draw a line only from a given baseline origin. It records the line's ascent and height from the layout it measures, and the table's drawLineAtLeft hands off to it only when the flags are exactly AlignLeft | AlignVCenter. For anything else it returns false and the painter's rectangle form does the work. To cover right and centred alignment, I need to place the run the way drawText(rect, flags) would. The run already knows its exact width from place(). Vertically, though, the rectangle form centres by ascent plus descent. It does not use the line height, which is rounded up to whole pixels. So I also capture descent in laidOut's measurement, and when the raw font is first learnt I keep m_exactHeight = ascent + descent next to m_ascent. The baseline then comes from alignedBaseline(room, align, width, m_exactHeight, m_ascent).

There are edge cases. The painter's layout leaves trailing blanks out of the width it aligns by, so right-aligned or centred text that ends in a space is refused rather than second-guessed. Text wider than the room, or a room shorter than the exact height, is refused as well and left to drawText. Empty text draws nothing and answers true.

On the caller side, drawLineAtLeft becomes drawFirstLine and routes AlignRight|AlignVCenter and AlignHCenter|AlignVCenter to drawAligned. The left-aligned route stays as it is. A test should compare images pixel for pixel against drawText. It should use two fonts, right, centred and bottom alignments, integer and fractional rooms, and texts with leading spaces. It should also pin the three refusals: a trailing blank, overflow, and a room that is too short.